Table's public interface exposes the engine's internal steps, such as the trimming rule, alignment and padding maps, column counts, content preparation and the content width limit, so users can call them. These should stop being part of the public API, while tests, benchmarks and the rendering code can still reach them.

Right now tests, the prepare-content benchmark, the render setup that fills ctx.numCols, styleOf, and ContentPreparer::columnsFor all call methods like t.prepareContent, t.buildAligns, t.calculateContentMaxWidth and t.maxColumns directly on Table. For that to work, those methods have to be reachable from outside Table. TableInternals already has private access: its trim helper reads t.config_, and it exposes the renderer and the print flags. So I will route these engine steps through it too. I am adding static forwarders (trimmer, buildAligns, buildPadding, maxColumns, getNumColsToUse, prepareContent, calculateContentMaxWidth) that take the Table as their first argument and otherwise keep each method's signature and return type. After that the methods themselves can probably move out of Table's public section.

Every internal caller has to switch to the forwarders. Test and bench files that did not include the internal header yet need to include it. Because the forwarders only pass calls through, behaviour stays the same. The existing expectations on trimming, tab expansion, derived MaxWidth sharing, the content width rule order, padding preference and column counts should still pass unchanged, and they pin down that nothing moved.